The owner tab and the owner detail dialog each keep their own copy of the seven owner field captions and their maximum lengths. Nothing ties the two copies together, so a caption or length changed in one place can drift from the other. The two screens edit the same owner record. They should always show the same labels and enforce the same length limits, and there should be one place to change them.

Today the OwnerTab constructor builds a local captions array of seven C strings ("First Name" through "Ext") and a matching lengths array taken from Schema::Len. It loops over these to create txtName[i], set each maximum length and add a grid row. The owner detail dialog, frmOwnerDetail, holds the same two literal arrays and runs a near-identical loop. The duplication is the whole problem: the data is right in both places now, but only by hand.

I'll expose the tables from OwnerTab as static accessors returning const references to function-local static std::array objects of size 7. The dialog then includes the OwnerTab header and reads from the same tables. I'm choosing fixed-size std::array over a vector or a plain pointer so the count of 7 stays part of the type and matches the existing `for (int i = 0; i < 7; ++i)` loops. Function-local statics avoid any static-initialization-order concerns. The note that a label renders "&&" as a single ampersand moves next to the caption data, since that is where the escaping lives. I'm putting the tables on OwnerTab, not in a new shared header, because the tab already owns these fields. The dialog depending on it is acceptable.

While I'm in this area I'll also expand enterOwnerText onto multiple lines, to match formatting elsewhere. A test should check that both screens give each txtName field the same maximum length, equal to the Schema::Len value for that slot. It should also check that the City caption still shows as "City, St & Zip".